When the scenario place command refuses a request, the reply file says why, but the log usually says nothing. Only the "not writable engine memory" refusal is logged today. The other refusals leave no trace: a malformed request, a bad code, a map missing from the list, an index out of range, no B40 filler, and out of memory. A list address that is readable but holds no campaign list is not refused at all; its bytes are simply read. Every refusal should be logged under the code that was asked for, with the reason. A non-list address should be refused, with the log saying why.

Today `quellix_scenario_place` answers each failure with `write_reply`, and only one branch also calls `log_line`: the branch where `engine_fields_writable` rejects the list's field range. Everything else is silent in the log. Someone reading the log after a failed place sees nothing and has to go find the reply file. The add command has the same gap and gets the same treatment alongside this, so the two should read alike. Its lines look like "scenario CODE: reason", so mine should look like "place CODE: reason".

There is a second gap that matters more. The memory check only proves the bytes can be touched. It does not prove they form a campaign list. The test that probes the page boundary shows this. A list that ends exactly at the page end, filled with 0xAB, is read as a list. Its count comes out negative, no map is found, and the reply is "the map is not in the campaign list". That message is misleading, because the map was never looked up in a real list. I want the address itself judged. If the memory is fine but the first field does not point at a table of functions, the request is refused with "does not hold a campaign list". The log carries the detail in parentheses, and the reply stays short. The unreadable case keeps its existing text and log line.

Rather than add a `log_line` next to each `write_reply`, I route the ordinary refusals through one small helper. It logs "place CODE: reason" and replies "error reason". That keeps each log line and its reply from drifting apart. The address check becomes one shape check that reports one of three outcomes: fine, not memory, or not a list with a reason. A bare boolean could not tell the two refusals apart.

The edge cases are in how the code is shown. For "not a map code" the word can be long or odd, so I log a word prepared for display rather than the raw text. The test expects "ABCDEFGH" and "A30AAAA1" verbatim. A code like "\xff\xfe" that does fit but is not in the list is logged with its raw bytes, as the test expects. A malformed request has no trustworthy code, so it logs "place: a malformed place_request.txt (…)" and picks the detail from the parsed field count. With no fields it says "no campaign list address", which covers a bare "!", "!zz B40 3" and a list address with trailing junk. With one field it says "no code". Otherwise the address was 0.

In the tests, each case in `FailuresLeaveTheListAsItWas` gains an expected log line, and the assertion becomes `new_log() == c.log + "\n"`. That pins down exactly one line per refusal, with no extras. The existing checks stay: the content snapshot, the stray blocks and the bad frees. So logging must not disturb the list. The out-of-memory case, run without memory, still has to log.

In `TheListCheckCoversTheFieldsThePlaceTouchesExactly`, the "fits" case now expects "error ADDR does not hold a campaign list". Its log line names the first field not pointing at a table of functions. The comment above the test needs rewording to match: the short list is not memory, and the one that fits holds no object, so nothing is followed or written. The one-short case keeps its reply and log unchanged.